A render's output is built two different ways today. The WAV file lays out its own header, data offsets and marker trailer by hand. The encoded formats pick a container writer for themselves. Markers reach the WAV file only through a separate setter after it is created, so a caller can forget them.

I want one way to pick and open the output for any encoding. The plain PCM file should use the same container machinery as the encoded formats, and markers should be given when the file is created. WAV output must stay the same on disk. That includes the guarantee that a killed render leaves a file whose header claims only what is on the disk.

Right now OutputFile is a WAV writer in all but name. In create it writes a blank header of kWavHeaderSize bytes at offset 0. The comment explains why: a WAV header saying "no data" reads to FFmpeg and many players as "data up to the end". offsetOfFrame adds kWavHeaderSize to frame times bytesPerFrame_. writeHeader builds a WavHeader from format_. finish truncates the file with ftruncate, builds wavTrailer from markersReached, writes it at wavTrailerOffset, and rewrites the header last. Markers arrive through setMarkers. Meanwhile EncodedOutput::create makes its own partial file and chooses between FlacFileWriter and FormatMuxer itself. The knowledge of which container goes with which encoding is therefore split across two classes.

I will have OutputFile hold a ContainerWriter and delegate to it: the header, frame offsets, frame writes, claims and finishing. A single factory, makeContainerWriter, maps an OutputFormat to its writer: WAV, FLAC, MP3, M4A or Opus. createOutputSink then decides which sink wraps the writer by one test, whether encoderSetup() is empty. An empty setup means the container stores the PCM as it is, so OutputFile's positioned writes still apply. Anything else goes to EncodedOutput. I could instead keep OutputFile WAV-specific and only add a switch above the two classes. That would leave WAV layout code in OutputFile and a second place to keep in step with the container writers, which is the duplication I want gone.

OutputFile::create stays for callers that want a PCM file directly. It makes the partial file and the writer, and refuses with kInvalidArgument when the writer wants an encoder. A failure to make a fitting writer calls discardPartialFile so nothing is left behind. The rest moves into a new OutputFile::open that takes the partial file and writer, so the factory can share it. Markers become a create parameter, defaulting to empty, and are handed to the writer. setMarkers, markers_ and format_ go away, since only the removed header code read format_. The header's descriptor() asks the writer. OutputFile::claim keeps its fdatasync before the writer's claim, so the ordering that stops a header claiming unsynced data stays in OutputFile. finish calls writer_->finish(nullptr, frames) and then commits. The WavWriter now has to do the truncation, trailer and header ordering that used to live in finish. Blanking the header before the first claim likewise becomes writeHeader(nullptr)'s job.

writeSilence needs care. It used to count bytes at a file offset, but the writer takes frames. So I split the run into chunks of at most kSilenceChunkBytes / bytesPerFrame_ frames. A chunk then never asks for more bytes than the zero buffer holds, even when a frame size does not divide the buffer evenly. frame advances by each chunk, and a stop request is still checked before every chunk.

Elsewhere, EncodedOutput gets an open that receives the partial file and container and no longer picks one. AudioEncoder::open takes the writer's encoderSetup. Callers that used setMarkers must pass markers at creation or go through the factory. The factory rejects anything but 16-bit samples, and non-WAV encodings unless stereo.

Tests should pin several things. A WAV render is byte-for-byte what it was, markers included. A partial file before any claim has a blank header, and after a claim the header counts exactly the claimed frames. Silence spanning several chunks lands at the right offsets. OutputFile::create with an encoded format returns kInvalidArgument and leaves no partial file. The factory routes each encoding to the right sink.